When a file holds more than 1000 melodies, or an ABC file more than 1000 tunes, the import's choice list leaves the rest out, so those entries cannot be picked at all. Every melody and every tune should be listed and reachable, and the dialog should still open quickly with little memory.

Today melodyChoice and abcTuneChoice build a QList<QStringList> of texts for every row up front. They stop at mostMelodiesListed and mostTunesListed, both 1000, because a list of hundreds of thousands of rows takes seconds and hundreds of MiB to show. The label then says how many were left out. Raising the cap would only move the cost, so I want the list to ask for each row's text only when it shows that row. In this header I declare abcTuneRows and melodyRows, which return a ChoiceRows from controls/choicerows.h. Each holds the columns, the row count and a lambda that calls abcTuneText or melodyText. The lambdas capture the tunes, the tune and the choice by reference, so the header has to say that these outlive the rows.

The callers in the reading code pass a ChoiceRows to chooseFromList. They bound-check the ABC row against tunes.size() instead of the old rows, and the melody row against choice.melodies.size() as before. The key list is wrapped with ChoiceRows::of. ABC rows name abcTitleColumn as the column the user finds a tune by, and melody rows use column 0. Long lists still say in their label how many rows they hold, now above longestUncountedList. The benchmarks should pin this down: every melody and every tune is listed, the dialog is shown and painted, and scrolling to the last row paints again. They should also record the time and the resident memory the list holds.